Force merging an index takes the write lock first, on the premise that another process may have committed since this one last read the file. That premise does not hold: this process's shared writer already has the file's latest segment list, so taking the lock is unneeded work and adds a way for the merge to fail before it starts. Force merge should merge from the shared writer as it stands and leave the write lock as it found it.

Today `force_merge` holds `core_->mu`, gets the shared writer and sets up a `LockRestore`. It then calls `writer.lock_for_write()` and only runs `merge::force_merge` if that succeeds. Afterwards it bumps `commit_counter_` and drops `opened_view_` and `opened_deletions_` under `opened_mu_`, so the next read refreshes. The comment justifies the lock by saying another process may have merged or deleted since. But no other writer in this process keeps its own segment list, and no other process commits while this one has the file open. So the shared writer's segments are already the latest, and the lock is redundant. A failure of `lock_for_write` would also end the call before any merge runs. I'll call `merge::force_merge` directly and keep `LockRestore`, so whatever lock state the writer had is restored either way. I'll also reword the header so it no longer says the call takes the lock.

The refresh block in `force_merge` repeats the one after `writer.commit()` in `commit_inner`, except for the lock guard's name. I'll pull it into a private helper, `read_own_commits`, which both call. It must still run after a failed merge, because earlier merges stay committed and this handle should read them. A test should pin down that force merge leaves the write lock as it was both before and after, that at most `max_segments` remain, and that the next read on the same handle sees the merged commit, including after a merge that fails partway.